Several source files, including the Win32 backend tests, do not match the project's formatter output: some lines run past the column limit and others are wrapped where they would fit. Running the formatter produces churn. Bring the files into line with the formatter's output without changing any behaviour.

The test fixture's Open helper breaks its parameter list in an awkward place, and the first line runs too long. In PressesAndReleasesAreDeliveredWithTheirPoint, the declaration of events that calls Pump with a MouseUp predicate also runs past the limit. The other changed files have the same kind of drift, in both directions: some lines are wrapped although they would fit, and some overflow. This probably means the files were edited by hand and never reformatted. So the fix is to apply the formatter's layout, not to pick line breaks by hand. That keeps the code stable the next time someone runs the tool on save.

Nothing semantic changes. Open keeps its signature and its default arguments, owner still defaults to nullptr and show to true, and the Pump call and its lambda stay the same. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over these files should report no differences.